When a recording is too large for the memory budget, its stage buffers go into temporary files beside the destination. Even so, the process's resident memory keeps climbing during the pass. Mapped file pages stay resident until they are unmapped, and the kernel does not reclaim them while free memory remains, so a pass that streams through several gigabytes of file-backed buffers ends up holding all of them. The disk-backed mode exists to bound memory use. Resident memory should stay close to a modest limit above where the pass started, and stages should not have to report their own progress for this to happen.

The backing maps temporary files for each block, and it already has a `trimResident` that can drop a block's pages from the resident set. Nothing calls it during a pass, though. On top of that, when a stage faults on a page that is still in the page cache, the kernel maps the whole large folio around it, which can be up to 2 MiB on ext4. So even a trimmed block comes straight back into the resident set in large pieces as soon as a stage touches it again. I will call `madvise(MADV_RANDOM)` on each block in `map`, which makes a fault map only the page that was touched.

For deciding when to trim, the code offers two routes. One is to have the stages call in at points where they know a buffer is finished. The other is to watch the process from outside. Instrumenting every stage is invasive and easy to miss in one place, so I will add a `ResidentTrimmer` that owns its own thread. Every 10 ms it reads the shared field of /proc/self/statm, which counts resident file-backed and shared pages. It trims the backing once that figure exceeds the baseline taken at startup plus `limitBytes`, which defaults to 160 MiB. The baseline matters because the program's own code and libraries already count as shared resident pages, tens of MiB for the desktop application. I keep the statm descriptor open and read it with `pread` at offset 0, so each check is cheap. If /proc cannot be opened or parsed, every check trims, since with no measurement the only safe choice is to keep resident memory down. Stopping uses a mutex, a condition variable and a `stop_` flag. `wait_for` with a predicate means the destructor wakes the thread immediately, and the thread joins before the backing it references goes away.

The pass needs to be restructured to use this. `convertUnderLock` will split off `readConvertWrite`. When `stageBuffersOnDisk.enabled` is set, a wrapper creates the backing, the scope and the trimmer, in that order, so the trimmer is destroyed before the scope ends. The wrapper also logs where the buffers live, and it records the backing's failure cause on `bad_alloc` or on `kErrorMemory`. The convert command gets an environment switch that forces this mode for testing.

A test should run a conversion with buffers forced on disk and check two things. First, the output should be bit-identical to an in-memory run. Second, the resident shared size should stay within roughly the limit above the baseline while the pass streams well beyond that limit. Destroying the trimmer must also return promptly rather than waiting out the interval.